In the text control, every conversion between a code-point index (cursor, selection ends) and a byte offset decodes the text from its very first byte. This happens when typing, deleting, moving or extending the selection, dragging with the mouse and copying the selection. On large documents, editing near the end therefore gets slower as the text grows. I want these conversions to cost about as much as the line they fall in, not the whole text, with the edited text staying exactly the same as it is today.

Today every index-to-byte conversion calls byteOffsetOf(text, n), which walks n decoding steps from byte 0. insertAtCursor, eraseCodePointAt, selectedText, setSelectionIndices, moveOrExtend and the mouse handlers all do this. deleteSelection goes the other way with countCodePoints(text.data(), from), which also starts at byte 0. The layout already keeps a line table in which each LineInfo records its starting byte and its first glyph index, and each line starts a decoding step. So I can find the line with lineOfGlyph and decode only from l.byte. I will add byteOffsetFrom to the UTF-8 helpers, with byteOffsetOf reduced to byteOffsetFrom(s, 0, n), so both share one decoding loop. For the reverse direction, an upper_bound on l.byte finds the line that holds a byte. I am assuming the first line starts at byte 0; I still need to confirm that before relying on it - 1.

The table is valid only when no edit is pending and glyphTotal is nonzero. Otherwise both helpers fall back to whole-text scanning. Index <= 0 also takes that path. An index past the last glyph is clamped to glyphTotal - 1 for the line lookup, and byteOffsetFrom then stops at the end of the text, as byteOffsetOf does. indexOfByte clamps its byte to text.size(). In deleteSelection the cursor has to be computed after layoutEdited(), because right after the erase the line table probably describes the old text. Stray bytes such as a lone 0xC3 count as their own decoding step, so the line starts stay aligned with that counting.

The test should keep an independent model string. It applies each typed piece, backspace, delete and replaced selection using offsets counted from the start of that model, then asserts that t->text equals the model after every step. This is in addition to the existing comparison with a fresh layout, and it covers both wrapped and plain modes, including lines that were never laid out.